The receive path's message framer wastes memory around big messages. A header that declares a large Content-Length makes it reserve that much up front, before any body bytes have arrived. A multi-megabyte message leaves a buffer of that size sitting in the framer after it is delivered. The session also has to copy the whole message out of that buffer to keep it. What is wanted: memory grows only as bytes actually arrive, a big message can be handed to the dispatcher without a second full-size copy, and the buffer shrinks back afterwards. Both delivery styles must still produce the same messages in the same order.

Today `feed` appends into `m_buf`. Once a header parses with a non-negative length, it reserves `bodyStart + len` in one step, so a lone header carrying a large Content-Length costs that much immediately. Messages go out as `string_view`s into `m_buf`, and `compact` drops consumed bytes only once they are the larger part. After a multi-megabyte message, the buffer keeps its capacity. The session's `onMessage` now takes a `std::string`, so viewing and then copying would double the peak.

I'll move the framing loop into a template `run` that reports each message as a start/end pair. `feed` wraps that pair in a view. A new `feedTaking` copies out a small message, but for one of at least `kHandOverBytes` it swaps out the whole buffer. It then moves whatever follows the message into a fresh `m_buf`, resets `m_pos` and `m_scanFrom`, trims the taken string to the message, and moves it to the sink. I'm dropping the up-front reserve. Instead, `append` doubles as usual, but while a body is awaited it caps growth at the declared end of the message. That way the last step fits the message rather than overshooting to nearly twice its size. Capacity left after compaction should fall to `kKeepCapacity`. The fuzzer should run both sinks side by side and abort if they deliver different message lists.

The tests need to pin down several things. A header declaring `kMaxBodyBytes` with only a few body bytes behind it leaves the state at 1 and the capacity under 64 KiB. A 3 MB message fed in 4096-byte blocks, between a keep-alive reply and another reply, comes out whole and in order through both sinks. Afterwards the framer's capacity is at most `kKeepCapacity`. With the taking sink, the handed-over string's capacity stays below the message size plus 64 KiB.